On the first start with no document, the program shows the warning "Creare un nuovo documento prima di proseguire." before opening the new-document chooser, and it shows it again each time it asks. That is noise: nothing has gone wrong yet, and the chooser already makes clear what is expected. The chooser should open straight away with no warning. The warning belongs where a document is really missing: when the user runs a command that needs an open document, such as save, header or read-only, and none is open.

The main-window test for the first document expects the warning on every round. When the user leaves the new-document dialog, the new-document command runs once and one warning is recorded. When it is asked twice, both warnings are expected. That test describes the start-up path as it behaves now. I am moving the message off that path and into the document commands. There, a helper such as DocumentNeeded checks the session's NrInt before FileSalva, FileTestata, FileSolaLettura and the calculation commands do anything. A user who opens a command without a document still gets told why nothing happens, and start-up stays quiet.

In this file the first-document test keeps the same flow and counts: calls still reach 1 when the dialog is left and 2 in the second case. What changes is that the recorded warnings must now be empty in both cases. The warning string no longer needs to be a shared constant here, so I am replacing it with a comment saying the command is asked straight away. A new documents test covers the other side. It checks that the chooser is shown without any earlier warning, and that each command needing a document gives exactly that one warning when no document is open.

While I am in this file, I am also renaming the menu test. The old name talks about commands "not yet in the program", which is no longer accurate. The test checks that the menus hold their commands by name and in order, and that the commands a module wires when it is attached stay disabled on the bare main window. That covers documents, catalogue, warehouse, work sites and due dates. A short comment above the test will say this.